Surface pixel formats are written as bare numbers (1, 2, 3, 4, 5, 6) across the pixel, rectangle and blit code and in the test fill helper. Readers have to remember which number means which format. Every format check should use the named pixel-format constants, with behaviour left exactly as it is.

In the test helper Fill, the mask for each random pixel comes from comparing s.format to literals. 2 gives 0xFFF, 3 gives 0x7FFF, 4 gives 0xFFFF, 1 gives 0xFF, and anything else gives 0xFFFFFF. This mirrors how the library code tests formats, and that code is moving to named constants: QFMT_INDEX8, QFMT_RGB444, QFMT_RGB555, QFMT_RGB565, QFMT_RGB888, QFMT_XRGB8888. The test should use the same names, so a reader can see that 0xFFF is the 444 mask and 0x7FFF is the 555 mask. Otherwise the test keeps its own copy of the numbering.

The mapping has to stay one-to-one: RGB444 for 2, RGB555 for 3, RGB565 for 4, INDEX8 for 1. The fallback stays 0xFFFFFF and still covers the 24- and 32-bit formats. The library code relies on the constants keeping their ordering, for example range checks like format <= QFMT_RGB565. So they must keep their old values, and I should confirm this where they are defined. BytesOf in this file probably still uses literals and needs a look. Existing tests should pass unchanged, because no generated value moves.